The Preferences and About windows can't be closed from the keyboard. On desktops or window managers that provide no close shortcut, the user has to reach for the mouse. The platform's standard Close shortcut should close either window. The About window should also close on Escape, because it is a small informational window. Both windows should keep responding to the tray menu's shortcuts as they do today.

Right now showPreferences and showAbout each build a top-level QWidget and then repeat the same loop: every non-separator action in menu_ gets added to the window so the menu's shortcuts fire while it has focus. Nothing closes the window by keyboard, so closing depends on whatever the window manager provides, and some provide nothing. I want one private helper, addWindowShortcuts, that does both jobs. It attaches the menu actions as before, then creates a QAction parented to the window, gives it the requested key sequences, and connects triggered to QWidget::close. Each window passes its own close keys. Preferences gets only QKeySequence::Close. About gets Close plus Escape, since it holds no edits that a stray Escape could discard. Taking a QList<QKeySequence> lets each caller choose without flags. The header needs the declaration and a QKeySequence include.

Edge cases: on some platforms QKeySequence::Close probably maps to Ctrl+W or Ctrl+F4, which might collide with a menu action's shortcut. That needs a check, because Qt reports an ambiguous shortcut instead of firing either one. Parenting the action to the window ties its lifetime to the window. A test should confirm that the close shortcut closes Preferences and that Escape does not, that Escape closes About, and that menu shortcuts still fire from both windows.